The preset-archive tests trip over their own fixtures. Helpers stamp zip entries with a default, epoch-zero time, which zip's date format probably cannot represent, and the empty-file hostile case writes from a null buffer. Fixtures should be well-formed and deterministic, so failures point at the archive reader.

The test helper adds an entry with a default-constructed juce::Time, which is the Unix epoch. Zip stores DOS-style dates that probably cannot go back that far, so the written timestamp is out of range and could trip an assertion or make the bytes odd. I'll use a fixed, ordinary date, 2024-01-01 12:00, so the archive is well-formed and the same on every run. The preset-archive build in the other test file has the same default time and gets the same date. The entry stream can reference the content instead of copying it, because the builder writes it out before the helper returns.

In the hostile-archive test, one case produces no bytes at all. The file must still be created, but writing from an empty MemoryBlock passes a null data pointer, which the stream probably rejects. I'll assert that the stream opened, and write only when there are bytes. The empty case still has to end up as an existing zero-length file, and the reader has to refuse it with a clear status.